When the screen size is negative, the background layout places tiles where it should place none. A width of -10 still yields one column of tiles, because the size-to-tile-count division goes toward zero instead of rounding down. Sizes should be divided rounding down, so that such a width gives no columns and a negative height gives no rows.

LayOutBackground computes rows as (list.height / 2) / tileHeight and columns as list.width / tileWidth + 1. C++ integer division truncates toward zero. For a width of -10 and any tile wider than 10, that gives 0 + 1 = 1, so one tile is emitted in each row. Rounding down instead gives -1 + 1 = 0, and the loop adds nothing. Heights are less visible, since rows ≤ 0 already skips the loop. Still, both halvings of the height should round down, for consistency. I won't clamp negative sizes to zero or return early. Clamping the width to zero would still yield one column, so the results would differ from floor division.

I'll add a small helper that truncates and then subtracts one when the remainder is nonzero and the value is negative. Exact multiples, such as -2 × tileWidth, need no adjustment. The divisors here are 2 and nonzero uint16_t tile dimensions promoted to int32_t, so they are always positive. The existing zero-size early return stays. Tests should add a width of -10, which must give no columns, and a height of -200, which must give no rows, alongside the positive cases that stay unchanged.